The program is getting a crash handler that hands the screen to the launcher with the main view, and the handler must log the hand-off line. Today that cannot be done safely: the log formats each line at the moment of writing, and even reaching a terminal formats a path. Standard output and error on the same pipe, terminal or socket are also tracked separately. A line cut short on one is therefore not ended when the next line arrives on the other, and a shared terminal gets two descriptions. Before the launcher takes over, any cut-off line should be ended so that its output starts on a fresh line.

Right now `channels` holds one `LogChannel` per standard descriptor, and each has its own `lineCut`, `readerStopped` and cached `terminal`. Only `readerStopped` is shared: `MarkStopped` sets it on the other descriptor too when `SameFile` says both point at the same file. `lineCut` is not shared. So if a line on standard output is cut and the next line goes to standard error on the same pipe, `WriteLine` does not put the newline in front of it, and the two lines run together. `TerminalOf` caches its own description per descriptor, so a terminal behind both descriptors gets opened twice. `DebugPrint` formats with `snprintf` and `vsnprintf` and writes in the same call.

The crash handler runs in a signal context, so it cannot format anything. Its line has to be formatted beforehand and only written when the crash happens. I'll split `DebugPrint` into a formatting step that fills a caller-owned line, with one spare byte in front for `WriteLine`'s newline, and a writing step. `DebugPrint` itself will just call both. `TerminalOf` is a trap: the terminal description is opened lazily, and the crash line may be the very first line ever written, so its `snprintf` of "/proc/self/fd/%d" has to go. The descriptor is only ever 1 or 2, so I can build the path as "/proc/self/fd/0" and overwrite its last digit. The rest of the write path (`fstat`, `isatty`, `poll`, `write`, `sigprocmask`, `open`) should be usable from a handler. `FitsInFile`'s statvfs call and `send` still need a look on that score.

For the sharing I could extend the `MarkStopped` approach and mirror `lineCut` and `terminal` into the other slot as well. That spreads copies across every writer and risks the two slots disagreeing. It is simpler to have standard error use standard output's `LogChannel` whenever `SameFile` holds. A lookup that returns that channel replaces `MarkStopped`, and `Deliver` can then just set `channel.readerStopped` itself. `Send`, `Deliver` and `TerminalOf` will take the channel by reference instead of indexing by descriptor. The check runs on every line, so a later redirection is picked up. State left on standard error's own slot from before the two were joined is simply not used while they stay joined.

Before the launcher is executed, a cut line has to be ended. For each descriptor I'll take its channel. If it has `lineCut`, I clear `readerStopped`, because a reader that stalled earlier may be reading again and deserves a fresh wait. Then I call `WriteLine` with zero length, pointing just past a one-byte buffer so that the prepended newline is the only byte sent. Standard error is skipped when it maps to standard output's channel, since that channel has already had its wait. If the newline itself is not written, `lineCut` stays set, which is correct.

Elsewhere, the header needs the line type with its buffer (one byte plus `LOG_LINE_MAX + 1`) and a `length`. The code that runs at start has to prepare the crash line, and the hand-off path should end any cut lines just before exec. A crash handler on an alternate stack with start-up state kept as plain data appears to be arriving alongside this.

Tests should cover these cases. A crash while the screen runs leaves the log with the hand-off line last and no teardown lines. With standard output and error on one pipe whose reader stalls mid-line, the next line on standard error begins on its own line. With both on one terminal, the process keeps only one extra description of it open, which the descriptor-counting helper can probably check. A cut line is ended before the launcher's first output.